Every file move writes a journal entry, and today that write goes through the atomic-write path. Its cost is out of proportion to a single move. The entry only needs to survive the process crashing, not a power loss. I want the journal write to be cheap while still failing cleanly and leaving no partial file behind.

At the moment `write` builds the JSON entry and hands it to `writeFileAtomically` under a fresh UUID-named ".move" path in the journal folder. The helper probably goes through a temporary file, a rename and possibly a flush, and that is heavy to do on every move. The path is already unique, so the rename protects against very little. The entry's job is to let a later run find moves cut short by a process dying, and the page cache still holds the data after the process is gone. A torn entry from a power failure can be treated as unreadable and dropped. I'll put a short comment in the code saying this, so nobody adds a flush back.

Instead, I open the path with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, do a single `::write`, and close. If the open fails, I report errno. If the write is short or fails, I unlink the file and report the error. A short write has no errno, so I report EIO for it. I capture errno before `close` so that close cannot overwrite it. This needs <fcntl.h>. The reader still needs a look to make sure it skips unparsable entries. Tests should check that a successful write returns a path containing the full JSON, and that a failure leaves no file behind and sets the error.